Every frame a little over 64 KiB, such as a request or response carrying an envelope with a 64 KiB payload, gets fresh heap storage, and that storage is freed again when the frame is reset. Under a steady stream of such frames, the C allocator keeps returning that memory to the system and faulting it back in for each frame, which costs time on every exchange. I want frames in that size range to reuse recently freed storage instead. Budget accounting must stay exact, and frames of other sizes must behave as they do today.

Today a `PublicTcpBudgetedFrame` keeps its bytes in a plain `std::vector<uint8_t>`. `reset()` swaps it with an empty vector, so the storage is freed at once and the reservation goes back to the budget. The next frame then reserves and allocates again. For bodies just above 64 KiB, the allocator probably serves each block with a fresh mapping and unmaps it on free. So the same few pages are faulted in over and over during a steady exchange of envelopes with 64 KiB payloads.

Keeping the capacity alive inside the frame across `reset()` would defeat the budget. The reservation is handed back, but the memory would stay held. Tuning the C allocator's thresholds would affect the whole process. I would rather keep the change local to frame storage. I plan to give the byte vector a custom allocator, `PublicTcpStorageAllocator`, under an alias `PublicTcpBytes`. When a request falls in the window above `kPublicTcpCachedStorageMin` (65536, exclusive) up to `kPublicTcpCachedStorageMax` (135168, inclusive), it hands out a full 132 KiB block from a small process-wide cache. Anything else goes to `std::allocator`. The allocator is stateless and every instance compares equal, so moves and swaps between frames stay cheap and correct.

The cache holds at most eight idle blocks behind a `port::Mutex`, packed at the front and used last-in-first-out. Eight should cover the frames one exchange has in flight on each side, and it bounds idle memory to about a megabyte. The mutex is held only to pop or push a pointer. `::operator new` and `::operator delete` run outside the lock, so a miss or an overflow never blocks other threads on the allocator. The cache object is leaked on purpose: frames may still be released during process exit, and a destroyed cache would be a use-after-destroy. `public_tcp_storage_take` can throw `std::bad_alloc` just as the vector's normal allocation can. `deallocate` is noexcept and only pushes or deletes.

Changing the vector's type ripples outward. `append`, `encode_u32` and `bytes()` take the new alias. Everything that only reads a body, such as `is_handshake`, the request and response decoders, `public_tcp_is_hello(_ack)`, `frame_cursor` and the `public_tcp_write_frame*` family, should take `std::span<const uint8_t>`. That way they accept frame bytes and ordinary vectors alike. Test helpers like `string_of` and `send_frame` need the same treatment. A `==` between a `PublicTcpBytes` and a `std::vector<uint8_t>` no longer compiles, so comparisons become `std::ranges::equal`. Other callers across the project still need a look for the same reason.

There are some edge cases. The size check uses `n * sizeof(T)`, which for bytes is simply `n`. A reservation of exactly the maximum is cached, and one byte more is not. The window is measured on the capacity the vector actually requests. A frame that later grows past 132 KiB through `grow_public_tcp_frame_storage` reallocates through the normal path, and it returns the cached block correctly, because `deallocate` sees the old size. A vector whose capacity sits at exactly 65536 stays on the normal allocator.

The test should reserve, fill and reset a frame at 65537, 65610 and the maximum. Each time it should reserve again at the same size and check that `data()` returns the earlier pointer, which relies on the LIFO order. It should also check that the whole frame fits and that the budget's reserved count ends at zero. The existing loopback round-trip and reservation tests should keep passing unchanged apart from the comparison fix.